The device-name documentation at the top of the capture library's source has grown into a second manual. The option grammar, savefile formats, flow hashing, loop range, fanout modes, promisc, ring sizing and drop reports are all spelled out here and again in trawlcap(1) under DEVICES. The two copies will drift, and some figures here (stall times, wake-up rates, measured CPU costs) go stale whenever a constant changes. I want one authoritative description, in the man page. The source comments should keep only what a host embedding the library must know beyond it, and should not repeat numbers the constants already carry.

Today the header comment above the API documents device names twice over. It gives the user-facing grammar: how trailing ",key=value" segments are told apart from commas in a path or interface name, when an unknown key is refused, and that repeated or cross-source keys are refused. It also gives the behaviour of each source: pcap and pcapng support, the half-of-available-memory limit for unmappable input, the symmetric flow hash, loop=N bounds, the fanout modes, promisc through a packet membership, ring sizing rules, the 250 ms block timeout and the 65535-byte notice. All of that is what a trawlcap user reads in trawlcap(1) under DEVICES. Keeping it in two places means every change to parsing or defaults must be made twice, and the comment is the copy nobody reviews against behaviour.

The alternative the code suggests is the reverse: treat this comment as the source and let the man page point at it. I reject that. Users read the man page, not the library source, and the grammar is user-facing. So the comment should name trawlcap(1) DEVICES as the one place for grammar, options and what each source does, and then say only what a host must know beyond it. That is the contract around buffers, signals and polling, which the man page has no reason to cover.

For file:PATH, the host needs to know several things. Buffers point into a mapping, and unmappable input is read whole. SIGINT is sent once by kill, so any thread may take it, and never if a stream goes unpolled. There is the 100 ms wait rule and when a free ends it. It also needs the whole story of a file cut or overwritten during replay, including that a held buffer may read as zeros or as new contents. For IFNAME, the host needs to know that buffers point into the ring and that a poll waits at most 100 ms. It also needs the exit order: the library's drop and still-in-ring lines come after what the client printed before main returned, then the sockets close and held buffers read as zeros. Finally it needs the vanished-interface behaviour. The empty-name line becomes a general statement that a refused name gives a null device after one "Cannot" line. I have to confirm that every refusal path, including "", really prints exactly one line and returns null before I write that.

The ring constants in the capture source carry the same kind of duplication. Their comments quote 2 s and 16 s of stall cover, 1280 wake-ups a second, and a 30-50 % CPU difference measured on veth. Those numbers restate or derive from the constants and a benchmark, and they will be wrong the day kBlockTimeoutMs, kPollWaitMs or the ring sizes move. I keep the reasoning behind each choice and refer to kDefaultRingMax, kRingMin and kRingBlocks by name rather than by value. I also note that frames left in an open block at the stop are reported at exit, which matches the still-in-ring line.

Before I drop anything, trawlcap(1) still needs a look to make sure it actually covers each removed detail. That includes the key-versus-name rule with the "run,host=a.pcap" case, the 1 to 4294967295 range for loop, the read-limit message, the ring minimum, block size and MemAvailable check, the fanout default, and the handed-out plus dropped plus still-in-ring identity. Anything missing there moves into the man page rather than being lost. I also keep the device-name summary lines aligned with each other.

This is documentation, so the tests pin down the claims the comment keeps rather than the wording. Opening a refused name (empty, an unknown key with a plain-word value, a repeated key, loop= on an interface) should return null after one "Cannot" line. Draining every stream of a savefile should deliver SIGINT exactly once. A stream left unpolled should prevent it. The poll that finds a stream drained should return at once.